Prompt answers travel as bare ints: readRenameAnswer, the prompters and the progress dialog's Ask all return kAnswerYes, kAnswerNo or kAnswerCancel. Any integer fits there, so a wrong value or a mix-up with another code compiles silently. Answers should carry a proper answer type so the compiler catches such mistakes.

Today readRenameAnswer in the CLI header returns int. It reads lines until one starts with j/y, n or a, and on end of input returns platform::kAnswerNo. Every Prompter override does the same: askYesNoCancel, askYesNo, askProgress and reviewRenames. So do the forwarding ScopedPrompter, the stderr prompter and the dialog's Ask and answer. Nothing stops a caller from comparing against some other integer or returning a stray code. I could add a typedef, but that still lets plain ints through. A scoped enum platform::Answer with Yes, No and Cancel in platform/prompter.h closes that gap.

The CLI header then has to include platform/prompter.h, and its comment should say it returns the answer rather than an answer code. The behaviour stays as it is: letters map the same way, and exhausted input still means No. Callers that switch on the result or store it in an int will probably need a look, including the timed wrapper's lambdas. A test should pin down that each letter maps to its enum value in either case, and that end of input yields Answer::No.